Some of the decodability tests are laid out by hand in ways the project's automatic formatter would rewrite. One example is the `result` helper's JSON object, which packs several keys per line with ad-hoc alignment. Another is an expectation line that runs too long. The related tests, headers and op registrations have the same problem. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. Then running the formatter produces no noise in later reviews.

The decodability test file has two spots that disagree with the formatter. In `IssueMessagesAtTheBorders`, the lambda that builds a result `Json` puts "words", "counted", "decodable" and "tricky" on one line. It then pads the next line with spaces so "out" and "ratio" line up, which the formatter does not keep. I will break the initializer into one key per line, each aligned under the first brace. In the `checkDecodable("pat pat tip sat", ...)` expectation, the expected array of two messages sits alone on a continuation line. The formatter prefers to keep `Json({...` on the `EXPECT_EQ` line and wrap the second string under the first.

This is purely a layout change. The keys, the values, the ratio computation `static_cast<double>(decodable) / counted` and both message strings stay exactly as they are. That includes "decodable 25% is below 80% (1 of 4 words)" and the out-of-syllabus text. I am not touching formatting by hand in any other way. The goal is to match what the formatter emits, so the other test files, the content header comments and the `VRD_OP` lambdas get the same treatment in the same pass. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms nothing was altered.